Paytick has no way to start by itself when the user logs in. Its panel's right-click menu offers only Quit. Users who want the app running all day must launch it by hand after every login. We want a checkable Start at Login choice in that menu that reflects the real current state. It should tell the user plainly when turning it on or off fails.

Today FloatingPanel::contextMenuEvent builds a menu holding a single Quit Paytick action bound to QApplication::quit, so there is nowhere to control autostart. I keep an AutostartEntry member on the panel to own the login entry file. It exposes isOn, turn and filePath, and turn returns an empty string on success or a description of the problem. The menu adds a checkable action above a separator and Quit. Its checked state comes from autostart_.isOn() every time the menu opens, not from a cached setting, because the user may have deleted or added the file by other means. I connect toggled to a new setStartAtLogin slot. When turn reports a problem, I show a QMessageBox warning. It names the direction that failed, the entry's file path and the problem text. A failure should leave the entry as it was, and the next menu opening re-reads the file, so the checkmark corrects itself.

For the entry to point at the right desktop identity, main also sets the application version from PAYTICK_VERSION, and the desktop file name and a theme icon from PAYTICK_APP_ID. Tests should pin down a few things. Toggling on writes the file and toggling off removes it. The checked state follows the file when it changes behind the app's back. A write failure produces a non-empty message and leaves the previous state in place.